Opening a looped input file in the standalone app reads and converts the whole file on the message thread. A long or slow file therefore freezes the window while it loads. We want files to open in the background while the current input keeps playing, and the window should say a file is being opened. Only a file that actually opened should be remembered, so a damaged file never replaces the good one. If two files are requested in quick succession, only the newer one should be played and reported.

Right now StandaloneWindow::openInputFile does everything inline. It calls parts.file.load with the device rate and waits for it. On an error string it shows the message and returns false. Otherwise it stores the file in settings, updates the bar's file name, switches the engine to file input when select is set, and saves the settings, all before it returns. Reading and resampling a file that can run up to ten minutes blocks the UI. The rate-change path makes things worse: it has a separate reloadAt branch with its own error text.

Another approach would be to spawn a thread inside the window and keep the settings logic there. But the select, remember and report steps have to run only after the file has finished loading, and they need a test with no window. So I'm moving them into a LoopedInputLoader member that is given the file source, engine and settings. The window starts it with open(file, rate, select), shows "Opening …" straight away, and reacts in inputFileFinished. If the outcome is loaded, it sets the bar's file name. If the file was selected, it ticks file input on the bar. On error, it re-syncs the toggle from engine.getInput(). In every case it shows the outcome's message. openInputFile no longer returns anything, because the result only exists later. The rate-change caller simply calls openInputFile again.

Edge cases I need to handle: when a load is superseded by a newer request, only the newer one reports. A damaged file must leave the previous file playing and remembered. A remembered file that no longer opens should be forgotten for the next start. The tests should check that the engine stays on device input while a load is pending, and that the outcome messages and settings match these rules.